A backup made from the window currently gets a manifest.json that claims it was made by "nimbrel-cli", because that name is fixed in the manifest. The manifest should name the program that actually made the copy, "nimbrel" or "nimbrel-cli", so that anyone reading it later can tell where it came from.

Right now manifestJson builds the root object with the literal "nimbrel-cli" as the program field. It does not take that field from the Manifest it is given, so every backup says it came from the command-line tool, even one started from the window's backUpPrinter. The program name is a fact about the caller, not about the printer. So I want Manifest to carry a program field that defaults to "nimbrel-cli", and manifestJson to write m.program instead of the constant. That keeps other Manifest users working unchanged. I don't want the backup layer guessing which front end it is running in.

Because of that, backup::backUpPrinter takes the program name as a parameter. BackupRun stores it and sets manifest.program in readSummary. The CLI's runBackup passes "nimbrel-cli" and the window passes "nimbrel". The field order in the JSON stays the same. The window's backup test should read the written manifest.json and check that it contains "program": "nimbrel".